The ZPL encoder and its tests are not laid out the way the project's formatter wants. Include order, wrapped initializer lists, one-line switch cases and long signatures all differ from its output. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Today the encoder source has `core/debug_log.h` placed after the encoder headers rather than in alphabetical order. The CRC trailer array is packed onto two lines, and each `mediaTracking` case in `appendZPLPage` sits on a single line. The `encodeZPLPage` signature also breaks at a different column than the formatter would choose. In the test, the media-tracking cases table lists one entry per line, while the formatter packs them into rows. None of this is a bug. It is only a mismatch with the formatter's output, so I apply that output rather than hand-tune the layout. I keep each case's body and the comment on the default branch exactly as they are.

Nothing semantic may move. The emitted strings "^MNN", "^MNW" and "^MNM", the fall-through for 255 and 3, and the trailer bytes all stay identical. The existing test, with its expected prefixes like "^XA^LH0,0^MNN^LS0", already pins down the media commands and the fall-through, though not the trailer bytes. So no new test is needed beyond checking that it still passes after reformatting.